When a Bragg peak search request points at broken material data, the search reports a failure for every measured depth-dose curve file instead of the material data's own error. That hides the real cause from whoever reads the failure. The search should report the material data's own error, as the dose names already do.

Right now createBraggPeakSearchModels reads the machine's measured depth-dose curves through createMeasuredIddSet before it builds the material table with createMaterialPropertiesTable. Those curves are calibrated against the material data's water table, and the folder reader counts a failure there against every curve file. So with a bad materialDataLocation, the first error to surface is a pile of per-curve failures, not the material data's own error. I'll swap the order so the material table is created first and a broken location fails with its own error. I'm not adding a separate validation step, because the converter already raises the right error when it builds the table. The table is needed later for createPatientModel anyway, so reading it first costs nothing.

The header comment describes the read order, so it needs rewriting to say why the material data come first. Other callers that read the same inputs should probably get a look to see whether they have the same ordering problem. A test should give the function broken material data plus valid curve files and check that the material data's error comes through unchanged. It should also check that createMeasuredIddSet is never reached in that case.